The plot of a sequence has several flaws that show in exported pictures and on long lines. The legend at the right can be cut off at the picture's edge. On a line of many electrodes, such as 1999, the ticks along the top merge into a black band and the numbers are thinned by a rough guess. Station bars of a roll-along line overlap once more than three stations share a stretch, and the title can run into them. The axis ticks ignore how much room there is. Bridge quadripoles, which the channel ordering adds, are coloured as extra levels, so the legend lists levels nobody asked for. All of this should read cleanly.

Today Build ends by taking itemsBoundingRect with a 12-unit margin as the scene rect. That rect trusts each text's metrics. A small label drawn through hinting comes out wider than its metrics say, because every glyph's advance is rounded up to whole pixels. The legend texts sit at the far right, so their extra width falls outside the picture. I can't get the rendered width reliably at build time. So I'll widen the bounds instead: for every QGraphicsSimpleTextItem, the right edge has to reach its scene right plus a third of its width. That costs a bit of white space and stops the clipping. To let tests and exports find the legend, I'll record the scene's items before AddLegend and tag everything that appears after it with kPartKey = kLegendPart. This catches every ellipse and text the legend adds without touching each call inside it. PartRect then unites the items of one part. The colour bar also starts 10 units lower, so its top value clears the title.

The surface-line ticks draw a tick for every electrode. Labels are skipped with a guessed 7 units per character. I'll move this into AddRuler and measure labels with QFontMetricsF at the 9-point ruler size. The labels become the multiples of the smallest round step (1, 2, 5, 10, 20, 25, 50 and up to 2000) whose labels keep 4 units apart. The first electrode along the line is always labelled, and the fit test counts it. Ticks are thinned too. If the average spacing for a step's ticks is under 2.5 units, I try the next round step. The tick step is capped at the label step, and labelled ticks are drawn longer. If no round step fits, for example with electrodes bunched along the line, I fall back to greedy thinning with the measured widths. An empty electrode list returns early, and the tick count per step is at least 1 to avoid dividing by zero.

Stations sit on row k % 3. That overlaps as soon as a fourth station covers the same place. StationRows will do greedy interval packing instead: each station takes the lowest row whose last bar ends before this one starts, with 16 units left for the station's number. AddAxes uses the same rows to lift the title above the highest row. It keeps y 8 when there is room, and otherwise uses area top minus 30, minus the rows times the 9-unit gap, minus 24.

The axis tick counts are fixed at 10 and 8. I'll derive them from the area instead: width over 60 clamped to 2..10, and height over 24 clamped to 1..8. Small plots then get fewer, readable ticks.

Bridges need data from outside, namely one flag per quadripole from the session. So SetBridges stores the flags and rebuilds, and IsBridge treats missing flags as false. In Colors the level ranks skip bridges, which get a fixed red that stands apart from the sequential palette. AddLegend leaves them out of the levels. It adds a swatch and the line "bridges added: %1" under the few-level swatches or below the colour bar, and only when colouring by level. MarkerText gains a line for bridges through a ninth argument. That argument is empty otherwise, so the tooltip text for normal quadripoles stays as it is.

Tests should pin the following down. With bridges set, the levels in the legend match those of the list as asked for, for both a borehole layout and a line. A rendered picture has nothing but white near its edge. The electrode labels, found by kElectrodeLabelPart, never overlap, even on a very long line. The screenshot tool should gain a 1999-electrode line to check the ruler by eye.